Every preview frame of the drunk-mode and VHS imitations allocates a brand-new full-size image. These animations redraw continuously, so that allocation churn costs time and memory. Each imitation should reuse one frame buffer across calls once the previous frame is no longer on screen.

Today composeFullSize and composeHalfSize both end by returning transformedPicture(blurred.image, place, size()). That produces a fresh QImage on every call. VHSImitation::compose does the same with saturated_ and then paints fringes, bands and the display overlay onto that fresh image. Across a running animation this means one full-frame allocation per tick for no real gain. I'll give each class a frame_ member and switch to a transformPictureInto variant that draws into an existing image. That variant still needs a look, and it should only reallocate when the size or format differs. Each compose path then returns frame_.

QImage is implicitly shared. If the caller still holds the last returned frame, writing into frame_ detaches and allocates anyway. The design therefore relies on the old frame being released before the next compose call, which is the "no longer shown" condition in the member comment. A test should cover three things. Consecutive composes at an unchanged size should reuse frame_'s storage once the caller drops its copy. A frame the caller keeps must not be changed by the next compose. A size change should still give a correctly sized result.